The Options dialog, opened from the login screen's "Options" button, exists only as an empty stub. It needs a real window with a working "Close" button. Closing it should save the options and hand keyboard focus back to the chat input when there is one, so typing continues there.

Right now the header says the dialog writes each control's option into the settings at once. Open returns false when the dialog is already open, and Close removes the dialog and saves. The main menu is getting real buttons, and "Options" calls into this module, so the dialog has to exist as a real window. For now it only needs its Close button. The option controls come later with the options feature, and I'll say so in the class comment instead of describing controls that don't exist yet. The ids go into the class as constants: dialog 172 and close button 4. That way the menu and the tests can find the controls without repeating magic numbers, and it is why I add the cstdint include.

On the edge cases: a second Open while the dialog is up must return false and change nothing, with no duplicate dialog and no focus shift. Close should put the focus back on the chat input, control 25, only if that control exists. On the login screen it won't, so that case has to be handled. Tests should check that a repeated Open leaves exactly one dialog, that clicking Close removes it and saves, and that the focus ends up on control 25 when there is one.